Several tree-window commands are still greyed out in the GUI. This covers clearing the bases, choosing the language, the about dialogs, and some passport entries on the global base, workshop and machine nodes. They should open working dialogs, wired in as the machine dialogs are, so users can reach these functions from the program.

Today TProgramServices installs the Qt hosts and sets the batch mode. It gets the machine dialogs from InstallZamerWindows and then installs the diagnosis windows. Nothing registers the base-level windows, so the tree window offers those items marked "(off)". That happens on the global base node, the workshop's passport item and the machine's first item. I'll add a TBaseWindows member, built from the machine dialogs object right after InstallZamerWindows returns, because its dialogs depend on it. I keep it as an owned member like machine_dialogs_ and don't add another free Install function, because it has to follow the main window.

Ownership order matters. The destructor resets base_windows_ before machine_dialogs_, since it holds a reference to them. SetMainWindow also forwards the main widget so the dialogs get a parent. The header needs a forward declaration and the member. The tree window test's expectations must drop the "(off)" marks on the items that now work. A new test should drive the real dialogs through the tree window's commands, fill them in and confirm them.